The header comment of the fuzz target no longer lists everything the scenario draws from the input before the run. The model now also varies how long a copy is worked, refuses last requests, stalls the program and sends answers twice. The comment should name these, so that anyone writing or reading a fuzz input knows what each leading value means.

The comment says the input gives the scenario first and names its parts, ending with the status parts. After the scenario come the per-event draws. An input that runs out reads as zeros. The shared model header now draws more scenario choices from the same source of numbers. A copy can be worked independently of the first time: shorter, a little longer, much longer, or past the allowance. An operation's last request can be refused. The program stalls for 100 to 800 ms. With twicePm, an answer is sent a second time. The fuzz description lags behind all of this.

I only extend the list of scenario parts in the comment and keep its order. I keep the closing sentence about zeros. I am inferring that the scenario's new fields come after the status parts, so I still need to check the fuzz target's actual read order before I write the order down. Nothing else in this file changes.